Tests reach into the form's state through the same public accessor the app uses, and they write to it freely. The form's state should stop being a mutable free-for-all to production code. Tests still need to arrange state before exercising behaviour, and they should keep doing that through one clearly test-only route.

Right now the Widgets fixture's State() helper returns window->Form().State() as a mutable FormState&. It does this so tests can seed and inspect the form. Other fixtures do the same through form.State() and f->State(). As long as the tests depend on that mutable accessor, it can't be narrowed for production code. I'll route every test write through one helper in common/FormAccess.h, test::Setup(form), which hands back the FormState& for arranging. After that, MainForm's own State() can probably become read-only. Whether that actually happens in MainForm still needs a look.

This fixture only needs the include plus the one-line change to State(). The helper keeps its name and return type, so the existing tests that use it can stay as they are. The other test files need the same swap wherever they assign through State(). Places that only read can keep State(). Those files also move from setters like SelectEntries and SetDurationText to user-intent calls such as UserSelectedEntries and UserEditedDuration. The tests should still build and still check the same control outcomes.